The generated message classes built on TYTMessage carry no record of their concrete C++ type in their schema. The base class also cannot reach the field values that each concrete message stores. Generic code needs both so it can confirm a message's real type and read or write its fields directly.

Today each generated message, TYTActivateMsg included, defines a constinit kSchema from a short name, a prefixed name, a makeMessage factory and its kFields table. Its constructors pass only that schema to TYTMessage. The base class knows the shape of a message but not which C++ type it belongs to, and it has no handle on the storage behind the fields. I plan to put a &typeid(...) pointer in each schema, since a typeid is a constant expression and the schema stays constinit. Each constructor will also hand the base a reference to the class's own m_fieldValues. This touches every generated class the same way, so the generator template probably needs the change too, and the Schema aggregate and TYTMessage constructor need new parameters.

The tricky part is order of construction. m_fieldValues is a derived member and does not exist yet when the TYTMessage constructor runs. The base may only store the reference and must not read it there. Copy and move constructors also need a look, because a copied base could end up pointing at the source object's storage. Tests should check that each schema's type matches typeid of an instance made through makeMessage. They should also check that values set through setters like setTs are visible through the base, including on copies.